The test-side GOB archive builder exposes more than the tests need: it lets a caller override the four-byte magic, and it publishes its little-endian byte writer in the shared header. Trim its interface to what the archive tests actually exercise, so the helper stays small and easy to trust.

Today GobBuilder keeps an m_magic string that defaults to "GOB ". A Magic() setter cuts or pads it to four bytes, and Bytes() starts the output with it. PutLittleEndian32 is declared in the header, so any test can call it. Entry() also cuts or pads the name to a 128-byte field before handing it to RawNameEntry. I want Bytes() to always write the literal "GOB ", and I want to drop both the setter and the member. PutLittleEndian32 becomes a file-local static function next to its only caller.

Before I remove them, I need to grep the tests for calls to Magic() or PutLittleEndian32. Any such calls must go first. Entry() will pass the name straight through as a std::string. I still need to check how RawNameEntry lays the name out into the directory entry, because from now on it alone decides how short and long names are handled. The existing archive tests with ordinary names should still pass as before. A test with a name longer than the field is worth re-checking, because Entry() no longer truncates it.